The field-limit constant inside the anonymous namespace of the sscanf_s shim has a Hungarian-style "k" prefix. That clashes with the naming convention used elsewhere in the project. It should follow the project's plain PascalCase style so the file reads consistently, with no change in behaviour.

The anonymous namespace declares kMaxFields as a constexpr int of 32. sscanf_s uses it in two places. It sizes the local array of destination pointers, fields, and it is the bound checked against fieldCount before another field is recorded. When fieldCount reaches it, the function calls va_end, sets errno to EINVAL and returns EOF. The only problem is the "k" prefix, which probably doesn't match how constants are named in the rest of the codebase. I'm renaming it to MaxFields.

This is purely a rename. The value stays 32, the equality comparison stays as it is, and the EINVAL/EOF path is untouched. The constant lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. I only have to catch every use in this file, which is the declaration, the array bound and the limit check. No new test is needed. Existing tests that hit the field-count limit should keep passing unchanged.